The live monitor keeps an open play alive longer than it should when its steps stop matching. It should close a play as soon as no remaining window could still fall within the bridged gap after the play's end. That way plays end promptly and are not reported later than necessary.

Right now, for a window with no match, `consider` closes the open play only when that window starts more than `options.bridgeSeconds` past `play->end`, and the play has also scanned more than the bridge past its end. Windows come a hop apart. That means the window that first satisfies this test can arrive well after the point where the outcome was already settled: once the current window starts, the next one starts `options.hopSeconds` later. If that later start already lies beyond `play->end + bridgeSeconds`, no future window can rescue the play, and waiting for it only delays the close.

So I'll compare `start + options.hopSeconds` against the end plus the bridge, and leave the `play->scanned - play->end` condition alone. With that, the play stays open for at most a window and the gap after its end. I'm not introducing a separate timer or lookahead, because the hop is exactly the next window's offset. A test should check that an unmatched window one hop before the old threshold now closes the play, and that a window whose next one still falls inside the gap does not.